The framebuffer tests each build their own fake framebuffer image in a temporary file. The FbLinux tests have a private helper class for it. The screen-capture fixture repeats the same steps by hand: make a temp file, fill in the header, write the pixel pages, and close and unlink on teardown. The two copies can drift apart, and the next test that needs such an image would write a third. I want one shared fake-image helper that both test files use, with each test checking exactly what it checks today.

Today the FbLinux test file defines ImageFile in an anonymous namespace. Its constructor takes xres, yres, a page count, the page on display and the number of pages to actually write. It runs mkstemp on a /tmp name and fills an fbimage::Header with 32 bits per pixel, a line length of xres * 4, yresVirtual = yres * pages, yoffset = yres * shownPage and smemLen for all pages. It writes the header with fbimage::writeHeader, then fills each written page p with the byte p + 1 at fbimage::kPixelOffset. It exposes path, fd and header, plus rewrite() and read(), and its destructor closes and unlinks the file. The screen-capture fixture repeats almost all of this in SetUp and TearDown with its own path, fd and header members. The only differences are that it fills the whole buffer with 0x44 and then writes a pattern into the second page.

The cause is plain duplication. The layout of a fake image (header fields, pixel offset, page size) lives in two places. Each place knows fbimage internals and manages raw file descriptors. So I am moving the class, unchanged in behaviour, into a shared test header in apps/gui/common. I'm calling it TestImageFile so the name says it is test-only. Both files then include that header; the FbLinux tests drop fcntl, cstdlib and vector, and the capture test drops fb-image.h, unistd and cstdlib.

The capture fixture needs one more thing the old class lacked: a way to put arbitrary bytes into a given page. I'll add pageBytes() for the size of one page and writePage(page, pixels) to write it at the right offset. The fixture can then build only the pattern page and hand it over. It also no longer needs to know that page 1 starts at kHeight lines into the buffer. Its indexing becomes plain y * kWidth + x. The other choice was to let each test write raw pwrite calls against fd and kPixelOffset. That keeps the layout knowledge spread out, which is the thing I want to remove.

The fixture becomes a member constructed as TestImageFile{kWidth, kHeight, 2, 1, 1}: two pages with page 1 on display, and only page 0 prefilled. Cleanup moves to the destructor, so TearDown goes away. show() edits image.header and calls rewrite(). One shift is that page 0 now holds the helper's fill byte (1) instead of 0x44. The comment should just say page 0 is uniform, and any part of the capture test that relies on the exact grey value still needs a look. I'm also renaming the local Decoded variable from image to shown, because image now names the fixture member.

The FbLinux tests reach into the object directly. ZeroLinesGiveNoPagesAndTheFirstAddress edits header.smemLen, rewrites and ftruncates fd. BrokenDevicesFailAtInitWithTheirStep pwrites a bad magic through fd, and it relies on memoryPages smaller than pages to leave a file too short to map. PageOutsideTheMemoryIsRefusedNotRead changes header.yoffset. So the shared class must keep path, fd and header public, keep rewrite() and read(), and keep the p + 1 fill. ReadOnlyFollowsThePageOnDisplayAtEveryCall and WritableFormClearsAndFlipsPages probably depend on that fill to tell pages apart.

The tests themselves should not change in what they pin down. The FbLinux suite still checks page following, zero-line handling, page flipping and each init failure step. The capture test still checks that the page on display comes out as RGBA PNG with every channel and position right. The build needs the new header visible to both test targets.